A scenario can describe a USB printing interface's IDs, registry values and LPT status byte. It cannot say how the printer answers when written to, so it behaves as if it never answers. Scenarios should be able to give a USB printer ESC/POS status replies for requests 1 to 4, or make it silent. They should also be able to set a reply delay, stale bytes, and open, write or read errors. This would let clients that poll printer status be tested.

The scenario header declares the shared helpers: present, error_of, bytes_of, reg_value_of, load_usb and load_lpt. hex_to_bytes sits in an anonymous namespace in the base loader, so only code in that file can use it. load_usb fills each interface's ids, device_id answers and lpt_status, but nothing describes what a printer answers when written to. I'll give UsbInterface an EscposRules member, defaulting to never answering. I'll read it from an optional "escpos" key through a parser declared in this header. That keeps the parser reusable and lets it take a `where` label for errors, rather than hard-coding it into load_usb.

The parser accepts "silent", or an object whose single-digit keys must be 1 to 4. Each value is hex with optional spaces, or "silent". Other digits are rejected, and empty bytes are an error. Longer keys fall through to delay_ms, stale and the three error codes. To parse the spaced hex, hex_to_bytes must leave its anonymous namespace and gain a declaration here. Tests should pin down that a "5" key or an odd hex length is rejected, that spaces are stripped, and that an interface without "escpos" keeps its default behaviour.